Several source files each carry their own copy of a small helper that fsyncs a folder after a rename, along with a hand-rolled file-descriptor closer. The copies differ slightly, for example in how an empty parent path is handled. They should become one shared implementation so durability behaves the same everywhere.

This file's `Writer::commit()` closes `fd_` and then calls a local `syncFolder(const QString&)`. That helper opens the folder with `O_DIRECTORY`, fsyncs it and closes it, and drops any error. The update server, the table rewriter and the file-replacement code each have a near-identical version. The table code maps an empty folder to ".". The update server copy does not. The platform layer is gaining `platform::syncFolder`, taking a `std::filesystem::path` and returning a `SyncResult`, and `syncFile` and `OpenFd` sit next to it. Moving to those keeps one behaviour, including the "." fallback.

Here I delete the local helper. Commit then calls `platform::syncFolder` with the encoded bytes from `native(QFileInfo(target_).absolutePath())`, passed through `toStdString()`. This keeps the `QFile::encodeName` mapping instead of letting `std::filesystem` reinterpret the `QString`. The result is still ignored, as it is today, so commit's return value does not change. Whichever header declares `platform::syncFolder` probably needs to be included in this file, so I should check that. A test should confirm that commit still returns true and that the target appears after the rename.